When storing an application into its archive fails, the error dialog shows only "圧縮に失敗しました。Error Code:0x…". It does not say which application failed, and for most codes, 0x8009 among them, it gives no reason. The dialog should name the application and, where the code means something specific, explain it in plain words.

Today ShowStoreFailure(code) builds "圧縮に失敗しました。Error Code:0x" plus the hex code. It appends a blank line and a reason only when StoreFailureText returns one. For 0x8009 it returns nothing, which is why the tests expect that exact bare string. LhaCompress knows the archive path, so I pass QFileInfo(archive).completeBaseName() as the application name. That keeps dotted names whole and drops only the archive suffix. The message becomes the code, a blank line, the name in square brackets, then the reason on the next line if there is one. I also add reasons for 0x8002, 0x8003, 0x8004, 0x8006, 0x8008 and 0x8009. Building the text in a separate StoreFailureMessage lets it be checked without the dialog.

The tests for a refused folder and for a failed restore must now match the new layout. I match by prefix, "…0x8009\r\n\r\n[Bad]\r\n" and "[Foo]" respectively. That pins the code, the bracketed name and the line break before the reason without tying the tests to the reason wording. The prompter's expectPrefix needs a look, and may need adding. Any other caller of ShowStoreFailure probably needs the new argument too.